When the record layer stops a run, its messages name the file by a fixed label tied to the unit number: "log.out" for unit 2, "phase.out" for unit 4, "input.txt" for unit 1. The map unit's label comes from a name the program sets separately. None of these is the path the file was actually opened under. A user who passes a real path, or whose file lands in a directory that does not exist, gets a name that may not match anything on disk. Messages should name each unit's file exactly as it was given when it was opened.

Today the stop messages carry a label chosen by unit number. The log, phase and input units use hard-coded names. The map unit is the odd one: its label comes from `run.map_file_name`, which the tests fill with `set_text(run.map_file_name, "unit.ps")` before opening unit 3. So the record layer reaches into the program's module state just to word an error. A test that opens `scratch_dir() + "/missing/phase.out"` still gets "phase.out (unit 4)". The message drops the directory, and the directory is the very part that explains "No such file or directory".

The root cause is that a unit does not remember what it was opened as. The name is rebuilt from the unit number when a message is written, so it can only ever be a guess. The fix is to have each unit keep the name passed to `open_output_unit` (and to the input open) and have `stop_run` use that. The header gets an accessor that returns the kept name, or "unit N" for a unit that was never opened. I also considered widening the existing approach, with one settable global per unit like `run.map_file_name`. That keeps the coupling to module state and still lets the label drift from the real path. Storing the name at open time is simpler and always correct.

The edge cases decide where the name lives. In `OpenAndWriteErrors`, creating the file fails, `is_unit_open` is false, and the next `write_list` on that unit must still say "<path> (unit 4): cannot write: the file is not open". So the name has to be recorded before or regardless of a successful open, and it has to outlive `close_all_units`. That rules out keeping it inside the open/closed state of the unit and argues for a separate per-unit table. Reopening a unit replaces the name. Names are copied into a fixed buffer of `max_file_name` + 1 bytes, so a longer one is cut rather than overflowing. A name like "/dev/full" or "." has to come through unchanged, because the messages quote it verbatim.

The tests need adjusting. `open_map_unit` no longer sets `run.map_file_name`, and its comment loses the "called unit.ps" remark. The tests stop including `modules.hpp`. They include `records/internals.hpp` instead of `list_layout.hpp`, since the list-statement state the tests drive now sits there. `FieldTooWideStopsTheRun` expects the log path in its message. `WriteFailureIsReportedOnce` expects "/dev/full (unit 3)". `OpenAndWriteErrors` expects the full path in both messages, and its comment now says messages name the file as it was given. On the input side, the helper that strips the prefix can no longer assume "input.txt". It should cut at " (unit 1), " wherever that appears. The open-a-directory case expects "phasemap: . (unit 1): cannot open the file: Is a directory".

`Formatted.BadFormatsStopTheRun` is built around the "unit.ps (unit 3)" prefix, so it leaves this file. I still need to check that bad-format and mismatched-item stops keep coverage somewhere, including the guarantee that no partial record is left between "kept" and "next".

What the tests should pin down: the exact path given at open appears in every message for that unit. This holds for failed creates, writes after a failed create, write failures on a full device, and list fields too wide for a record. The path survives the unit being closed. Nothing outside the record layer has to be set for a message to name its file.